Multipart form parsing ends a part's content at the first occurrence of the boundary delimiter string, even when those characters are really part of the content. A file or field whose data happens to contain that sequence gets truncated. Parts should end only at a genuine delimiter, so that uploads arrive intact.

Right now ParseMultipart finds where a part's content ends by calling body.find(next, content), where `next` is the delimiter to look for, and it takes the first hit. That hit may sit in the middle of the data, for example a text field or binary payload that contains the same characters. The part is then cut short there, and the parse of later parts starts in the wrong place. A real delimiter is always followed either by a line end, "\r\n", or by "--" on the closing one, so I check the two bytes right after each match. If they are neither, I search again starting from end + 1. body.substr(end + next.size(), 2) is fine near the end of the buffer, since substr clamps the count, and a short result just fails both comparisons. When no match qualifies I keep returning nullopt, as before.

For tests, one case should have content holding the delimiter text followed by ordinary characters, and that content must come back whole. Another should put a look-alike directly before the true final delimiter. Plain bodies should still parse as they do now, and a body that lacks a proper terminator should still fail.